When the preview pane gets narrow, its tool bars get cut off. Below a certain width the crop bar sits centred and loses both ends, so its buttons can be unreachable. Other bars (pick, compare, dust finds, red eye, dodge and burn, the healing tools, negative view) probably have the same problem. Every bar should stay inside the pane at the narrowest width the window allows, with each button whole and clickable and no text truncated. If a bar still cannot fit, for example at a large system font, the window should give the preview more width rather than cut the bar.

Today the tool bar lays its items out in a single horizontal row. As the pane narrows, the straighten slider shrinks from its 240 width toward its narrowest. Once even that row is wider than the pane, the pane centres the bar and lets it overflow equally on both sides. The existing test accepts this: below 520 it only checks that the bar is centred. Nothing tells the window's layout that the pane needs more room. The pane reports a size hint of 360 × 300 but no minimum, so a splitter can squeeze it until buttons fall off the edges.

I want two fixes. The first is inside the bar. When the slider has narrowed as far as is sensible, it should move to a line of its own above the buttons, instead of shrinking further or overflowing. Labels should word-wrap rather than be clipped. So the bar's layout becomes a vertical stack of two horizontal lines. The bar also has to say how narrow it can get, as a narrowestWidth(), and whether it is using two lines, as twoLines(). The second fix is in the pane. It needs a minimumSizeHint that is the larger of a configurable narrowest width and what the current bar needs plus some room at the sides, so the splitter widens the pane instead of cutting the bar. I prefer this to scaling buttons down or eliding their text, because a button below its size hint is exactly the cut-off problem again.

The awkward part is that the bar's needs change with its kind. Entering crop mode or receiving a thousand dust finds can change how wide the bar must be. So after each refresh the pane has to recompute what the bar needs, and it calls updateGeometry only when that value changes, to avoid needless relayouts. When no bar is shown, the pane needs nothing beyond its narrowest width.

For the crop test I keep the widths 800, 520 and 400 and add 360, which is the narrowest pane. The assertions change. The bar must lie inside the pane at every width. Every visible child must lie inside the bar and overlap no other child; a left-to-right ordering check no longer works once items stack. At 800 the slider is 240. At 520 the bar stays on one line with a narrower slider. At 400 and 360 it goes to two lines and the slider keeps at least 200.

Then I need a broader check across every bar. I build a table of set-up steps, one per bar, including the dust cases with one, thirteen and a thousand finds. I run it in panes of 360 and 400 wide, plus the tall 462 × 582 case, with the narrowest width set to 360. The checks: the pane's minimum is 360, the bar's narrowest fits the pane, and the bar lies inside the pane. Each visible button sits inside the bar, at least its size hint wide, and is the widget found under its own centre, so nothing overlays it. Each label either wraps with enough height or gets its full hinted width.

Last, I double the application font in a scoped guard that restores it afterwards. Then the pane's minimum must equal the larger of 360 and the bar's narrowest plus 32. The pane's actual width must be at least that, the bar must still fit, and at least one bar must really widen the pane, so the test is not empty. The main window probably needs a look as well. Its side panes should keep their widths when the preview's minimum changes, and at the default size, with the sidebar dragged as far as it goes, the preview should land at exactly 360 and still hold the whole crop bar.